Converting to an existing output file deletes the old file as soon as the questions are answered, before anything new is written. If the conversion fails, the user has lost the old file and gets no working new one. Choosing one of the project's own clips or music files as the output overwrites a source while it is being read. Stored settings with an unknown container or an unusable frame rate are not refused up front. Clicks during job setup can act. Conversion should never destroy an existing file or a source, and should say when a source changed mid-run.

Today OnConvertClicked runs its checks, asks ConfirmReplace, AskFrameRate and ConfirmNoCompressor, and then, if the user agreed to replace, calls std::filesystem::remove on the output path before StartJob. StartJob discards any old job, builds the timeline and the output graph, and only discards again if state.converting stayed 0. So the old file is gone before the graph has even been built. A build failure, an error event in OnGraphNotify or a crash leaves the user with nothing. The path is also converted with toStdString, not the local file encoding, so non-ASCII names may miss the file.

I want the job to write beside the output and replace it only at the end. StartJob records the real output, a partial path from PartialOutputPath, and a stamp of every clip and music source. It removes any stale partial file and points job_.writePath at the partial file. A new FinishFiles(bool keep) ends this. With keep, it renames the partial file over the output in one step and then compares each source's stamp, answering SourceChangedText for the first that changed. Without keep, it deletes the partial file. A failed build deletes the partial file right away. An error event calls FinishFiles(false), because a half-written failed file is no output. StopConversion keeps what was written, and so does the destructor, whose Stop comment already says it leaves a playable file. A failed rename deletes the partial file and reports that the output cannot be written. StopConversion shows that message as a failed status and a message box. Every path conversion goes through QFile::encodeName. I prefer this to asking again or backing up the old file, because a rename leaves no moment where neither file exists.

Writing over a file that is being read would still destroy it, so before any question I refuse an output that SameFile matches to any entry in items or music. In the same place I refuse stored settings that cannot produce a file: an outputFormat outside kContainerAvi to kContainerOgm, or a non-default frameRateIndex whose rate is not finite, positive and at most 1000. AskFrameRate can still leave a bad rate, so I check once more after it, unconditionally, before StartJob.

Loading sources in StartJob runs the event loop. Today a second Convert click, a Stop, a timer tick or a graph event could act on a half-built job. A settingUp_ flag makes OnConvertClicked, StopConversion, OnTimer and OnGraphNotify return early. host_.BlockCommands(true/false) around setup covers the rest of the window. The window side remembers each control's enabled state, which its header suggests. Events that arrived during setup would otherwise be lost, so after a successful setup I disable the edit controls and queue one OnGraphNotify. I suspect EnterRunningState's handling of the edit controls needs a look so the two do not clash.

Edge cases: FinishFiles is harmless when no run is recorded, because an empty partial path returns early. The destructor calls it after Discard, so a live job's file is kept. A source that changed is reported only after the output is in place, which still leaves the user a file and a warning.

Tests should pin these down. A failed build or error event leaves the old output byte-for-byte intact and no partial file remains. A stopped job replaces the output. Output equal to a clip or music path is refused with no file touched. Bad container and frame-rate values are refused before any dialog. Clicks, stops and timer ticks during setup do nothing. Touching a source during a run produces the changed-source message.